The live reading on the main window talks to the meter directly. It opens the exchange, sends the read command, reads three raw words and scales them, all in the middle of window code. That makes the protocol side impossible to test without a UI. It also ties the window to command codes it should not need to know about. The live read should become a small piece the window calls, and its outcomes stay the same: skipped when busy, live mode stopped on no answer or a lost reading, values shown otherwise.

Right now TFMain::TakeReading opens an Exchange on link_ for the port with the "live" tag. If the result is Busy it returns quietly. On NoAnswer it calls StopLive. Otherwise it sets panel 3 to kReading, sends Code(Command::ReadLive), reads three words, and checks x.Lost(), stopping live mode if the meter broke off. The port closes when the scope ends. Only after that does it turn rh, tv and tsf into word*0.1 and feed them to DeriveHeatStress.

I'm moving that protocol part into a free function, ReadLiveChannels, in measure/LiveExchange. It takes the link, the port number, and a callback that fires once the exchange is granted and just before the command goes out. The window keeps setting its own panel text, and the function never touches widgets. It returns a LiveChannels value with a status and the three floats.

I'm deliberately not handing back raw words. That way the scaling lives in one place, and the window drops <array> and CommandCodes.h. I'm also not passing a whole UI object, so the function stays testable with a fake link. The window treats anything other than Answered or Busy as stop. That folds NoAnswer and the lost case into one branch, which matches what happens today.

One edge case needs care: the callback must not run when the result is Busy or NoAnswer. Otherwise the "reading" text would show for a skipped reading. The port must still close before the values are used.

Tests should pin down a few things with a fake link:
- Busy returns without sending anything.
- NoAnswer never calls the callback.
- A lost exchange yields a non-Answered status.
- Words such as 523 come back as 52.3.